When memory runs out partway through CGNString::LeftString, the destination string is left half-changed: it has already taken a copy of the whole source text before the cut fails. The destination should keep its old contents whenever the call throws, the same guarantee the source string already has.

Right now LeftString assigns the whole source into dest and then truncates dest in place. If the truncation runs out of memory and throws GMemoryException, dest already holds the full text rather than its old contents. The test helper RunRows admits this in its comment and only checks that s survives. I want to build the cut in a local CGNString copied from *this, truncate it there, and assign it to dest only at the end. Anything that throws before that last step leaves dest untouched. That holds only if assignment itself leaves dest intact when it fails, which I still need to confirm in the assignment operator.

The extra copy costs one more allocation per call. The fault-injection loop in RunRows covers that, because it fails each allocation in turn. In the test I update the comment and, in the catch branch, add a check that Bytes(d) is still "old" alongside the existing check on s. That pins the guarantee down at every failure point.